In the FailedSaves tests, every edit has to be followed by an explicit `land_saves()` call before the test can check the status line or the saved workspace. That means a save is not finished when the action that triggered it returns. I want a change driven through `with(...)` to be fully persisted, with any save error or cleared error already reflected in the status text, by the time `with` returns. Tests should read as a plain action followed by what the user sees, and there should be no manual flushing step that is easy to forget.

Right now each step in KeepEveryChangeShowTheErrorAndRetryWithTheNextSave calls `land_saves()` after acting and before asserting. This happens after `c.act()`, after `set_visibility`, `remove_from_gallery` and both `set_expiry` calls. Without that call, `status_text()` and `saved_workspace()` would probably still show the state from before the save. The save appears to be queued or run later and only completes when the test drains it. That leaks a scheduling detail into every assertion. If a test forgets the call, it checks stale state and may pass for the wrong reason.

My plan is for the fixture's `with` helper, and whatever `c.act()` runs through, to settle pending saves before returning. The test then only needs to state actions and outcomes. The other option the code suggests is to keep `land_saves()` and call it more carefully. That keeps the same trap, so I would rather handle it in one place. The `land_saves()` helper itself and any other tests that call it still need a look. The fixture change has to cover every path the cases list uses, not just `with`.

The test should still pin down the same behaviour. With a broken disk, the change stays in the window and the error text `shown` appears. After `mend_disk()`, the next save clears the error. A later message such as "已从画廊移出" is overwritten by `shown` when the next save fails. "请先粘贴 API Token" survives a save that succeeds after the disk is mended. The expiry set to Never actually lands in `saved_workspace()`.